When a second start finds the program already running but not answering on the session bus, the error is written twice, once with the process number and once without. Any later wording fix has to be made in both copies, and they can drift apart. I want one message whose wording is shared, keeping the process number and kill hint when the bus knows the owner.

In RunMaemoProgram, the kNotAnswering branch picks between two ReportError calls on whether owner is nonzero. The sentence is the same in both. The only differences are " (process N)" after "already running" and " (kill N)" after "end it". Keeping two copies means they drift as soon as someone edits one. I would rather build the two optional fragments as strings, empty when owner is 0, and pass them through %s into a single format. That is simpler than nesting ternaries inside the format call. It also avoids the %u specifiers, since the pid becomes text through std::to_string.

The text must stay exactly as it is today in both cases, including the spacing around the optional pieces. I should check that <string> is already available for std::to_string. A test should start a second copy while the first copy has stopped answering. It should check the full message with a known owner, and the shorter form when the owner is unknown.